A "Wipe iterations" setting of 0 is accepted as valid, and then a wipe deletes files without ever overwriting them. The CLI only prints a warning about it. Every wipe should overwrite at least once. One range of round counts should hold everywhere: for the setting, for a run's own count and for the wipe itself.

Today the header keeps its own kMaxWipeRounds of 99, and the wipe engine treats 0..99 as valid. A stored 0 passes currentRounds, so OverwriteRange writes nothing and the file is just renamed and deleted. The CLI option and the advanced dialog each hard-code 1..99 separately, and the CLI papers over the 0 case with warnIfNoWipeRounds. Because each place keeps its own bounds, they have already drifted apart. I want one predicate, isValidWipeRounds, placed with the settings constants kMinWipeIterations and kMaxWipeIterations. Then the engine, the CLI validator and the dialog's check all use it, and the CLI help text and the dialog spin range use its constants. With 0 out of range, the warning has no purpose and goes away.

In this header I drop kMaxWipeRounds. I also reword the OverwriteRange comment: an invalid count is not used, and the last valid one stands, starting at 1. Tests should treat 0 like -1 and 100, so it keeps the last valid count. The parametrized overwrite case with 0 rounds needs a nonzero count instead. The dialog's error text still needs a look.